The settings reader reads the whole file into memory, whatever its size, and follows every symbolic link on the way to it. A huge file, or a path through another user's link, should be refused with a clear reason instead of being read.

Today ReadIniFile opens the path through OpenIfPresent with default link handling. It allocates a string as large as file->Size() reports and reads the whole thing. The only refusal after opening is ChangedWhileRead, when ReadAt comes up short. The settings file only holds a path or two, so anything much larger is not ours. Reading it anyway wastes memory for no gain. I'll put the cap at 64 KiB and check it against the size taken at open time, before any allocation. Anything strictly greater than the cap throws FileReadError with FileRefusal::TooLarge and a message saying it was not read. A file of exactly 64 KiB is still read.

For links, I'll pass FollowedLinks::Trusted to OpenIfPresent. I still need to confirm that it forwards the option to ReadOnlyFile. On POSIX this follows only links owned by the running user or root. On Windows it behaves like Any. Elsewhere, the refusal category needs a message for TooLarge, and the ReadIniFile comment should describe both refusals. Tests should cover reading at exactly the limit, refusal one byte over it, and a foreign-link refusal on POSIX.